When a wire or net wire is dragged, each mouse move erases the whole preview overlay and then plays the new one. That includes figures that did not change, such as a cursor line that stayed put or an anchor marker. On the canvas and in the viewport this causes needless redrawing and flicker. Only the parts that changed should be redrawn. After the last overlay is erased, the canvas and the viewport must still be exactly as they were before the drag. As a related tidy-up, the drag's net message should not be rebuilt on every move. It should be rebuilt only when the text on the message line, the net's name, or the owner changes.

Today PreviewWire and PreviewNetWire call EraseOverlay, record a new metafile, store it in m_OverlayMF, and call PlayOverlay. Because the overlay is XOR-drawn, every unchanged figure is drawn twice per move. I want a single step that swaps the old recording for the new one by calling G_ReplaceEnhMetaFile against the device, which leaves alike figures alone. If there is no old overlay, or no canvas context is open (m_CanvasDCLevel is 0), I fall back to erase-then-play. If G_ReplaceEnhMetaFile returns 0 because the old handle is stale, I just play the new metafile. The viewport needs the same replacement on F_PICView, done between CloseCanvasDC and OpenCanvasDC, and I open the view DC only if it is not already open. After that I delete the old metafile.

I also cache the owner, the bus flag, the name and the caption in ShowWireNetMessage. Tests should cover several kinds of move: ones that change things, repeats, a move back, and a snap to the same point. Each case should run with and without the viewport, and erasing the last overlay should restore both images. A second test should check that the message follows a rename or another message, and that the read-out follows the axis and the unit.